Evaluating a path term over the folder table is slower and heavier than it should be. For every folder, each worker decodes and folds the folder's whole name. It appends the name to a running path, searches that text for the term, and stores a copy of the path's last characters beside the folder's answers. The per-thread table therefore grows with the length of the term and no longer fits in cache.

I want the folder answers to come out exactly as they do now, for case-sensitive and folded terms, drive roots and non-ASCII names, at a fraction of the memory and work.

Today `Resolve` walks up from a folder until it finds a remembered ancestor, or reaches the drive root "x:\". It then walks back down. At each level `AppendName` converts and folds the name and appends it with a '\'. `BitsOf` runs `find(m_wholes[i])` and `ends_with(m_heads[i])` on the joined text, which is then trimmed to `m_keep` units. The `Memo` holds a slot of pointer, bits and end index for each folder, plus a stride of `m_keep + 2` units in `m_ends`. Look-ups land all over that table, and each one is the cost of the evaluation. Every folder also pays for UTF-8 decoding, folding and string copying.

The text never needs to exist. Let W = H T, where H ends at the last '\' and T holds no '\'. A new occurrence of W can only end inside "<name>\". When T is empty, that means the path ends with H. Otherwise the parent's path must end with H and the name must start with T. "Ends with H" splits H into segments S1…Sk. For k = 1 it means the name ends with S1. For k > 1 it means the name equals Sk and the walk repeats one level up, which usually fails at the first name. So the only thing a folder inherits is its parent's bits, and the memo can drop the stored endings. I can pack a slot into one word: the address in the low 48 bits and the bits above it. At 8 bytes a slot, a thread's table stays in its processor's second-level cache. The 16 high bits allow two bits per form for eight forms. I still need to check where the number of forms is capped.

Names should be compared on their bytes first. A byte above ASCII belongs to a character above ASCII, and only a few such characters fold to ASCII. I plan to precompute, from the folding forms that `NameMatcher.h` provides, which ASCII units can be produced by folding from above, and use that when testing a name's first or last byte against the segment's first or last unit. Only names that pass this test get decoded into a fixed scratch array of `kMaxNameBytes` units and folded. UTF-16 never needs more units than UTF-8 has bytes, so the array is large enough. The `<optional>` and `platform/Paths.h` includes can go.

The drive root becomes a level with a null folder and a letter, named "x:", with the letter folded when the term is folded. Nothing stands above it, so a head with more than one segment cannot reach past it. The root holds W only when T is empty and it ends with H, which covers terms like "G:/" and "\". `Evaluate` computes `m_rootBits` with the same step, using a throwaway memo. `Resolve` then reads them by letter, and a letter outside A–Z gets zero bits. An empty segment, as in "\data\re", matches any name when it begins the head. Under `Equals`, the empty segment matches only a folder whose name is empty.

The header changes as well. It loses `m_heads`, `m_keep`, `AppendName` and `BitsOf`. It declares the level, the relations, the segments per form, the folded-from-above table, and the name test, head test and step functions. Its comment should describe the walk that never builds a path.

Tests should compare against the reference on terms that exercise every branch. These include '/' written for '\', texts falling inside names on both sides, a whole folder name between separators, a head of several folders ending above ASCII, a decomposed text with combining marks, a drive-only term and a lone separator. A second test should cover two volumes, records whose parent is missing so they stand at the top of their drive, and both one worker and several, so the memo's cross-chain reuse and the per-thread tables are exercised.